The fault-injection test table covers formats like TTA, Speex and WAV, but Audible (.aa) and RealMedia (.ra, .rm, .rmvb) files are not exercised. Malformed or truncated input in these formats could crash or misbehave unnoticed, so they need the same robustness coverage.

The formats() table maps each file extension to a factory for the matching TagLib file class and a Saves expectation. The test harness probably uses it to open each test file through a faulty stream and check how the parser and any save path behave. Audible and RealMedia readers exist in the library, but they are missing from the table, so their parsers never meet broken streams here. I add entries for .aa using TagLib::Audible::File and for .ra, .rm and .rmvb using TagLib::RealMedia::File, and include their headers.

I register each RealMedia extension separately rather than mapping one extension, because the lookup is by extension and every variant should get tested. Both readers seem to be read-only, so Saves::Nothing fits, as it does for .wav here. I still need to check that sample files with these extensions exist in the test data that testfiles.h lists. I also need to check that the header paths and the namespace names match the real declarations. A test should pin that opening truncated or corrupted versions neither crashes nor reports a successful save.